Each DNC benchmark reads its run sizes in MB from the command line by itself. Each has its own defaults, and each treats 0 as "skip this run". That parsing is copied from one benchmark to the next. The benchmarks should keep their current behaviour but share a single way of reading sizes and reporting overall success, so they cannot drift apart.

Today this main reads args[1] and args[2] as doubles, defaulting to 20 and 0.5 MB. It runs fullSpeed and then pacedDnc with the size converted to bytes, skips any run whose size is not positive, and returns 1 if any run failed. Another benchmark carries the same block with defaults of 20 and 1. I will move this into one shared helper in the bench header. It takes a list of (default MB, callable) pairs, so the Nth argument sizes the Nth run. Here main then becomes a single call that passes fullSpeed and pacedDnc with their defaults.

I prefer a list of runs over a fixed two-argument helper because the position of each entry ties argument to run and scales to any count. The helper needs std::function and std::vector, so the header needs its include for vector. The edge cases to keep are these: a missing argument falls back to the default, 0 or any non-positive value skips the run, and a non-numeric argument turns into 0 and so skips the run, as it does now. A quick check should confirm that both runs are still ordered and sized the same.